The print queue read for a cashier station (LerFilaImpressao) comes back in no defined order. Jobs for the same printer can therefore come out in a different order than they were queued, for example a drawer pulse before the receipt. Queued jobs should be read, and so printed, in the order they were created.

The query in QueryUtility::LerFilaImpressao joins fila_impressao with impressoras and left-joins pedido, filtering by hostname. It has no ORDER BY, so the database may return rows in any order, and that can change with the join plan or after deletes. The spooler walks the model row by row, so the printing order is probably just whatever order the rows come back in.

The simplest fix is to sort by id_filaimpressao. It is the queue's own key and probably grows as jobs are inserted, which gives creation order without adding a timestamp column. Sorting in C++ after the read would also work, but putting it in the SQL keeps the model's row order right for every caller. The jobs that stay queued because they fail to build keep their place. A test should queue several jobs for one printer and check that the device output follows insertion order.